CALL is the only built-in command that has to run lines itself, and today it reaches into the whole interpreter to do so. That ties CALL to every detail of the interpreter, so it is harder to test on its own and to change independently. CALL should depend only on a narrow interface that can run lines and give access to the session, with no change in behaviour.

Right now CallCommand::run takes an Interpreter reference and includes the full interpreter header, so CALL depends on all of it. In the code in front of me it uses interpreter.session(); the rest probably goes to running a label, a batch file or a command line, which is what the header comment describes. That coupling is the reason to narrow it. The plan is to switch the parameter to a LineRunner reference and include "zcmd/LineRunner.h" in place of the interpreter header. The header's forward declaration changes to match, and its comment changes to call CALL the one built-in "that runs lines". I keep the parameter named interpreter so the body stays almost the same.

Other things still need a look. LineRunner has to expose session() and every other member that CALL uses. The Interpreter has to implement it or pass a runner in at the place where it calls CallCommand::run. Other callers or includes may also need updating. Tests should pin down that behaviour is unchanged: bare "call" sets error level 1, as does a missing label. A called label or batch file leaves its own level, and a command that sets none gives 0. A test could also run CALL against a small fake LineRunner.